The demo window has no key to open the payment page. It also cannot show how that page alerts the user once a payment is settled or fails. Testers should be able to open it from the keyboard and see both the paid and the unpaid alert. The F1 help text should list these keys.

Right now SdlWindow::handleKey maps F2 through F10 to named input events through input_.key(...). It says whatever comes back. kKeys lists those bindings for the F1 help. F11 and F12 are still free, so I put the payment page on F11. It fits the pattern of one key, one input name.

For the two payment outcomes I could use two more keys, but none are left in the F-row. So F12 alternates. A member flag, paidNext_, picks "paid" or "unpaid" and flips after each press. That member has to be declared and given a starting value in the header, which I still need to check. The help string has to say that F12 alternates. It also matters that the input side actually knows "payment", "paid" and "unpaid". A test should press F12 twice and check that the events come out in alternating order, and that F11 gives "payment".